Access specifiers in this file (public:/private: inside NullProgressView and HeadlessHost::Heartbeat) sit flush at column zero, so the file disagrees with the project's formatting convention. The file should be brought in line so formatter checks pass and later diffs stay clean.

The classes in this file, the anonymous-namespace NullProgressView and the nested HeadlessHost::Heartbeat, write their access labels at column zero. Their members are indented four spaces. This is probably what a formatter configured with an access-specifier offset of two would complain about, so I indent the labels by two spaces, halfway between the class keyword and the members. It is a whitespace-only edit: no declarations, overrides, or member order change, and the behaviour of updateUI, bringToFront, stopAnimation, invalidate and the Heartbeat constructor and destructor stays exactly as it is.

I keep it to the labels rather than reflowing the whole file by hand, so the change stays reviewable. Other files in the project likely share the old style. Whether they need the same treatment still needs a look, ideally by running the formatter across the tree. There is nothing behavioural to test. The check that matters is that the formatter reports this file as clean and that it still compiles.